The purchase receipt window and the purchase return window each carry their own copies of the same plumbing. They share grid footer helpers, the supplier and warehouse header fields for unsaved printing, and the hiding of amount fields for users without the purchase-price right. They also share rounding of the paid amount on save, picker launching, header-date editing and the wiring of the pending and query SQL. Their document kinds repeat the same supplier settings too. The duplicates have begun to drift. Both windows should share one purchase-side behaviour, with no change in what users see or what gets saved.

Today TF_Cgjh derives straight from DocumentWindow. It keeps its own jsn and tghs members and a local labelColumn helper that puts a "记录数：" text footer on a column. In the spec it builds count-footer columns by hand for the summary and detail grids. It overrides pendingSql, querySql, queryDocLinesSql and querySummaryLinesSql, and each of these only forwards to pendingReceiptsSql, receiptQuerySql, receiptLedgerSql and goodsLedgerSql. showPicker runs windowOnce, FormActivate, exec and copiedTo. showHeaderEdit opens TF_ModiDateJh with the "cgjh" tag. The return window repeats almost all of this, including its own labelColumn and counted helpers, and the two logic files repeat partyColumn, handlerFlag, priceRight, rightColumn, lineNoteColumn, proposeLine and a private today().

The cause is that nothing sits between the generic document window and the two purchase documents. I mean to add a PurchaseWindow base. It takes the kind, the spec and the four query functions as a bundle, so the SQL forwarding lives in one place rather than in four overrides per window. The shared kind setup moves into configurePurchaseKind, and each logic file calls it first and then sets only what differs. Because that call runs before the specific assignments, anything a document sets afterwards still wins.

I could keep the overrides and share only the helpers, but the overrides are pure pass-throughs that differ only in which function they call. Passing the functions in removes them completely. The footer helpers become shared footerLabelColumn and countedColumn. footerLabelColumn needs "记录数：" as its default label, because the receipt window never passes one, while the return window passes "单据合计：" explicitly.

There are edge cases to keep. Hiding amounts must still find the lyfje and lsfje labels by name alongside tyfje and tsfje. showAmountsByRight only gets the edits, so it has to work out the labels itself or hide them in some other way, and I need to check that. In saveInput the old code writes the rounded paid value back into tsfje when paraRoundTotals is set. paidForSave takes the edit by reference, so it should keep that write-back so the user sees the rounded value. The order also changes: paid is now computed before DocumentWindow::saveInput() runs. I need to confirm that the base input does not read tsfje. In unsavedPrintVariables, fillUnsavedHeader has to fill the supplier sn, warehouse, date in yyyy-MM-dd, note and handler exactly as before. This window then sets only the supplier name, due and paid.

showHeaderEdit disappears from the receipt window, so the base should open the date-edit dialog with the kind's tag, which is "cgjh" here. That still needs a look to be sure the tag comes from the kind. The ModiDateJh and QDateEdit includes and the local kDateFormat go away with it. runPicker has to keep the windowOnce lifetime for F_Cgjh_Add and return copiedTo(). The header must change as well, to the new base, without jsn and tghs, and without the overrides.

A test should check several things. The summary and detail grids must keep their footers: a text label on g_sn and gl_kdrq, and a count on g_name and gl_djh. The pending and query SQL and binds must be the same as before for a given party and period. With rounding on, saving must store the rounded paid amount and show it in the field. The unsaved print variables must match the old ones. A user without the purchase-price right must not see the amount labels or edits, and the header-date dialog must still open for cgjh.